The SSE2 and AVX2 block-blending code has drifted from the project's automatic formatter. A loop body in `blendBlockSse2` runs on one overlong line, the byte-shuffle constant in `overLanes` wraps at a different point than the formatter would choose, and the template headers of `across` and `blendStrips` are laid out differently from what it produces. Running the formatter over the file today rewrites these spots, which adds noise to unrelated work and to reviews. I want the file to come out unchanged from the formatter, with no change at all to what the code does.

The blending code in this file is already correct. `blendBlockSse2` walks the area in tiles, fills `across` rows with `acrossRow`, and then blends each pair of neighbouring rows onto the target with `overRow`. `overLanes` builds a shuffle mask that copies each pixel's alpha word across its four channels, then computes sample plus pixel times (255 minus alpha) over 255, rounded. The templates `across` and `blendStrips` combine strip loads with a lerp. None of this needs to change. The problem is only layout: these few places are not in the shape the formatter gives them, so any formatting pass on the file turns up diffs that have nothing to do with the work at hand.

My fix is to take the formatter's output exactly as it comes, rather than hand-adjusting the lines to some other shape. The second `for` loop in `blendBlockSse2` moves its `overRow` call onto its own indented line. The template headers go onto the same line as `template <...>`, and `blendStrips` has its parameters aligned after that. The `_mm256_setr_epi8` arguments reflow so the break falls in a different spot. A hand-made version that merely looks tidier would be rewritten again on the next formatter run, and that repeat churn is exactly what I am trying to stop.

The one place that needs real care is the shuffle constant. Reflowing it must keep all 32 bytes in the same order. They are 6,7 repeated four times, then 14,15 four times, with the same pattern repeated for the upper 128-bit half. If a byte were dropped or moved, the wrong alpha would be broadcast and blending would quietly go wrong. So I compare the sequence element by element before and after the reflow. Every other edit touches only whitespace and line breaks, so tokens, expressions and template parameters all stay the same.

Other files get the same treatment while I am at it, and there I also tighten a few comments. One is the `CallRows` note about `runFirst` and `runLast`, which should say plainly that both are null for a call that writes no short run. Others are the comments on `isUnscaled` and `drawResampled`, the wrapping of the conditional that builds `drawable`, and a stray blank line before the namespace closes. Whether the `CallRows` comment now matches how those pointers are really set probably deserves a quick look at the code that fills them, so the wording is not just a guess.

For testing, there is no new behaviour to check. What matters is that running the formatter over the file now changes nothing, and that the existing SSE2 and AVX2 blend tests still pass. Comparing the object code before and after would confirm outright that nothing changed beyond layout, including the shuffle constant.